The dashboard redraws its offering bar charts and the per-category pie chart on timers, and every tick sends the same aggregate query to the server even when nothing has been written since the last one. A dashboard left open all day keeps the server busy for no visible change. This matters more now that other work, such as saves, is being tuned for servers that flush their log at every commit. The charts should only go back to the database when the tables behind them have changed, or when a new month starts, and should otherwise behave exactly as before.

Today each bar chart is built by makeBarChart with a title, a timer, a query name and a select statement over one worship table. barTick sets the month label, works out the first and last day of the current month, runs the statement grouped by day, and redraws only if the points differ from what is already shown. Timer2Timer does the same for the pie: a join of urutan_pelkat with detail_kk counted per category, compared against m_pieShown. The comparison saves a redraw, but not the round trip. Each tick still runs a sum or count over the table.

The cause is that nothing records whether the source tables have moved since the last read. My plan is to give each chart a small tracker over the tables it reads, ask it before querying, and mark it read once the result has been taken in. Each bar chart reads a single table, so makeBarChart needs that table name as a new parameter. Each call site passes the table already named in its statement: ibadah_minggu, ibadah_sektor, ibadah_syukur, ibadah_pelkat and ibadah_hariraya_gerejawi. The tracker goes into the BarChart entry next to `shown`. The pie watches both detail_kk and urutan_pelkat, because a change to either one changes the counts. I keep the existing comparison of points as it is, since a table can change without the monthly sums changing.

I could add a "last seen count" or a max-timestamp check inside barTick itself, but that would repeat the same logic in two places and tie it to column names. A shared helper keeps the charts simple. How it detects a change, whether through a change counter or the server's table metadata, is the helper's concern. I still need to check that it is cheap compared with the aggregate it replaces, or the whole exercise is pointless.

One edge case is the month. A bar chart covers the current month, so on the first tick of a new month it must query even if the table has not changed. I pass the first day of the month as an ISO date key to the change check, so a new key counts as changed. The month label is set before that check, so it still rolls over on its own. The clock update in Timer2Timer sits outside the tick lambda and keeps running whatever the pie decides. markRead goes at the very end of each lambda, after the draw. If the query throws partway through, the tracker stays unread and the next tick tries again. I need to look at how tick treats a lambda that returns early, and make sure a skipped tick is not counted as a failure or a recovery.

Besides this file, the header needs the include, the new member, the tracker on the pie, and the extra parameter in the declaration. The first tick must always query. A freshly built tracker presumably reports that the tables have changed, and I should confirm that, otherwise the charts would start out empty.

A test should pin down several things. Two ticks with no writes in between send only one aggregate query. An insert into ibadah_sektor makes only Chart3 query again. A write to urutan_pelkat or detail_kk refreshes the pie. Moving the date into a new month forces a query with no writes at all. A failed query leaves the chart to retry on the next tick.